Editing polygon areas on the canvas is awkward. There is no way to add a vertex to an existing polygon's edge or to remove one. A double click does nothing, and the right button always goes straight to the active tool. Users want to insert a vertex by double-clicking an edge, and to insert or delete vertices from a right-click menu that appears only over a polygon edge or vertex. Elsewhere the right button should keep its current meaning. Users also want to nudge the selection from the keyboard: Alt+arrows moves it one pixel, Alt+Shift+arrows moves it ten, and the plain arrows keep scrolling.

At present mousePressEvent sends a left press to m_tools.OnLButtonDown and a right press to m_tools.OnRButtonDown, with no other choice. mouseDoubleClickEvent only accepts the event, and its comment says the second press of a double click starts nothing. CanvasKey maps the plus key to kKeypadPlus when the keypad modifier is set, and then handles other keys. The arrow keys scroll. Nothing offers vertex editing.

For the keyboard, I check the Alt, Shift and Control chord before the existing switch. If the chord is exactly Alt, or Alt plus Shift, the arrows map to the nudge and far-nudge keys. Any chord that includes Control falls through to the old handling, and so do plain arrows, so scrolling is unchanged. I mask the modifiers to those three so that the keypad modifier, which Qt can set on arrow keys, does not stop a nudge from being recognised. The new ECanvasKey values and whatever acts on them live in other code, which I still need to check and wire up.

For the double click, I forward a left double click to m_tools.OnLButtonDblClk. The tools layer decides whether the point lies on an edge. The view stays a thin translator of input, and no gesture starts from it. Other buttons are still just accepted.

For the right button, I could put the menu inside OnRButtonDown, but the tools layer should not build Qt menus. So I ask m_tools.VertexChoiceAt for a choice, which may carry an insertArea with an insertBefore index and point, and may carry a deleteArea with a vertex. If neither is present, ShowVertexMenu returns false and the press goes to OnRButtonDown as before. That keeps the right button's meaning away from polygons. The menu is built once and owned by the view. Its two actions are enabled according to the choice, and it opens with popup, not exec, so no nested event loop runs inside the mouse handler.

Because popup is asynchronous, the document can change while the menu is open, for example through undo or a timer. Raw area pointers held in the choice could then point at a stale or deleted area. So I record GetDocument()->AreaGeneration() when the menu opens. Each action's slot acts only if the area it needs is present and the generation still matches; otherwise the click quietly does nothing. This needs the header to gain the QMenu and QAction members, m_menuChoice and m_menuGeneration, and forward declarations. The document needs an area generation that changes whenever areas change. I should confirm that every area edit bumps it.

Tests should cover these points. CanvasKey returns the nudge keys for Alt and Alt+Shift with each arrow, and returns the normal mapping for plain arrows and for chords that include Control. A right press away from any polygon still reaches OnRButtonDown. A right press on a vertex opens the menu with Delete enabled, and Insert is enabled only when an edge insertion applies. Triggering an action after the areas have changed has no effect. A left double click on an edge inserts exactly one vertex.